When someone starts the app for the very first time, before they have any settings file, they get a blank untitled editor and no hint of what to do. Instead, a first start should open an explanatory sample text. That text should be an unmodified new document, so closing asks nothing. A file named on the command line still wins, and later starts stay empty.

Today InitInstance builds the document and frame, looks through the arguments for a file, and calls m_doc->OnNewDocument() whenever none is given. A first-time user gets the same blank editor as everyone else. "First start" means there is no settings file at m_services.paths.settingsFile yet. I have to decide that before the frame and view are created, because the view's start-up reads the settings and may soon write them. After that point the check could wrongly say the file already exists. So I compute firstStart right after the early exit and before the CMiretoDoc and CMainFrame are constructed.

The check also depends on a services flag, sampleOnFirstStart. It is on by default, and the test harness turns it off so other tests still begin empty. When no file is named and it is a first start, I call openFirstStartSample with the doc and view instead of OnNewDocument. A named file still goes through OnOpenDocument unchanged.

Tests should cover three things. The sample's text appears, with no path and no modified flag, and closing raises no prompts. A second start using the first one's files gets an empty editor. A file named at first start opens instead of the sample.